A kiosk terminal may have a keyboard plugged in. Today a window manager's close request, such as Alt+F4, runs the shutdown sequence and the kiosk ends, leaving the screen to the visitor. Visitors must not be able to close, open, zoom, navigate or otherwise change the kiosk with browser or desktop shortcuts like Ctrl+O, Ctrl+T, F11, F12, Alt+Left, Ctrl+Plus or Alt+F4. The kiosk should stay exactly as it is, and keys should still reach the page. The program should end only when the operator stops it with SIGTERM or SIGINT.

Right now GtkMainWindow::OnDelete handles the window's delete event by calling ui_.CloseMainWindow(), which starts the shutdown sequence, and then returns TRUE. So any window manager close ends the kiosk, whether it comes from Alt+F4 or the title bar. That is the hole: a visitor with a keyboard can end the program. I'll keep returning TRUE so GTK doesn't destroy the window, but stop starting the shutdown there. The comment will say that the program ends on SIGTERM or SIGINT, which run the shutdown sequence. I'd rather refuse the close than try to filter Alt+F4 in the key handlers, because the close request reaches the window through the window manager and never appears as a key event. Refusing it in one place covers every route to closing.

The other shortcuts probably already do nothing in our shell, but nothing checks that, so a test has to. I'll add KioskBrowsing.KeyboardShortcutsLeaveTheKioskAsItIs. It clicks from the index page to a second page, so there is history that Alt+Left could go back through and the keyboard focus is inside the page. That page reports every keydown, which proves the keys actually reached the browser and weren't just lost. For each shortcut I press the keys, wait briefly, then assert the process is still running and the shown-window count hasn't changed, which catches new windows, dialogs or devtools.

Pressing Alt+F4 with no window manager running may send nothing, so I also send a close request directly with a new helper, AskWindowToClose, found by the window title "Киоск". That needs a new tests/support/window_manager_request header. After it, the test checks that the process is still running, the screen differs from the before-shot by less than kNoChange, index and second were each reported only once (no navigation or reload), and more than ten key reports arrived. The test then stops the program, expecting exit code 0, which confirms that the signal path still shuts it down cleanly.